When the overlay window is slow to read, every live-text update the main page forwards to it waits in line. Each partial update already holds the whole text so far, so the older ones are useless. A long dictation can pile up enough of them to push the overlay past its send cap and get it disconnected. The core's own "stt-partial" events are already spared this. The overlay's partial live text should be spared in the same way: only the newest per session waits. Final and reset updates must still all arrive, in order.

Today superseding_key returns a key only for "stt-partial". It reads "session_id" from the payload and keys on it only when it is a JSON number. Every other event, including "overlay-live-text", gets an empty key and is queued in full. I am widening the function to cover "overlay-live-text", but only when its "mode" is the string "partial". Final and reset items must never replace anything or be replaced, so a missing or different mode returns empty. The main page names its sessions with strings like "9", not numbers, so I also accept a non-empty string session_id. A numeric id stays as it is. A null or empty-string session still gets no key, which keeps those items in order. Unparsable payloads return empty as before. Accepting string ids for "stt-partial" too is harmless.

The header comment needs to mention the new event. The existing flood test should become table-driven over a main-window row and a waveform-window row. It should check that the page is not dropped, that only the newest partial per session arrives, and that finals and null-session items all arrive in send order.